The header comments for the palette Save and SaveToJASCFile methods say the old file is replaced only after the new one is written in full. They never say where the new file goes, so callers saving into a read-only folder get failures the docs don't explain. Document that requirement.

Both Save and SaveToJASCFile promise that the old file survives until the new one is complete. That promise rests on writing the new file beside the old one, in the same folder, and then renaming it over the target. The docs say nothing about this, so a reader could assume that write access to the file alone is enough. It is not: a folder that allows editing an existing file but not creating a new one makes the save fail, and Save then returns false. I want that condition stated where callers read it.

Only documentation changes here. Save gets the sentence about writing beside the old file, renaming over it, and needing a writable folder. SaveToJASCFile gets a short note on the same-folder write. Its "true, or throws" contract and the empty-palette behaviour of Save (write the count 0, then throw 9) stay as they are. I should probably check that the implementation really does create its temporary file in the target's folder before I commit these words. A test could pin down that a failed save leaves the old file untouched and leaves no stray file in the folder.